The desktop-file id is hardcoded in the application source, while the desktop entry and AppStream metadata carry it separately. If they drift apart, the desktop can no longer match the window to its entry. I want one place to define the id, shared by the program and the packaging files.

Right now an anonymous-namespace constant, kDesktopId, holds "org.example.corvalin.Corvalin", and describeApplication passes it to QGuiApplication::setDesktopFileName. Its comment admits that the desktop entry and the AppStream metadata carry the same id. Nothing ties those copies together, so a rename in the build or packaging could leave the running window advertising a stale id. The shell would then fail to match it to its launcher icon and entry.

The version already reaches this code as CORVALIN_VERSION_MAJOR and friends, probably as compile definitions. So I'll have the build system define CORVALIN_DESKTOP_ID the same way and wrap it in QStringLiteral. The constant and its comment go away, and a shorter comment moves to the call site. The build script has to add the definition as a quoted string literal, otherwise QStringLiteral won't compile. The desktop file and metainfo should probably be generated from the same variable, which still needs a look. A test, or a packaging check, should confirm that the installed desktop file's basename equals QGuiApplication::desktopFileName() at runtime.